When the program is shutting down, any update check still running (a manifest request or a download) carries on until the network answers or times out. The exit stalls on slow or unresponsive servers. An update check should be cancellable when the program ends: the pending manifest request and any download should stop promptly, and the check should fail or return instead of holding up shutdown.

Right now `ask` builds an `HttpGet` with the URL, the https-only flag and an Accept header, then runs it with no means of cancelling. `find_update` tries each address in turn, and on a transport failure it records the error and moves to the next address. A check started at shutdown therefore blocks on every address in sequence. I want a `std::stop_token` carried through the whole path. `UpdateQuery` gets a stop member. `configured_update_query` and the check's own query builder leave it empty, and `check_for_updates` fills it from its caller. `find_update` passes `query.stop` into `ask`, and `ask` moves it onto `request.stop`, where `http_get` can act on it through libcurl's progress callback. Passing the token on the query, not as a separate argument to `find_update`, keeps the `operations.find` signature the same.

There is one edge case. A stopped request comes back as a transport failure, so `find_update` would probably carry on to the next address. That request also fails at once because the token is already stopped, so the loop still ends fast, just with the stopped error. A test should check that a stop requested before the check makes it fail with TRANSFER_STOPPED_ERROR and without a long wait. The download path and the test doubles also need the extra parameter.